When a sheet is exported as HTML, number cells end up left-aligned, while the spreadsheet shows them right-aligned. The HTML table should put numbers, and formulas that yield numbers, on the right whenever the cell sets no horizontal alignment of its own. That way the HTML view looks like the sheet.

Right now SheetHtml gives each td only what CellStyle returns from the cell's own style. An unaligned number therefore gets no text-align, and the browser left-aligns it. A spreadsheet program right-aligns numbers by default, so the HTML does not match. My fix: when StyleAt(c, r).alignment.horizontal is unset and the cell is a kNumber, append "text-align:right;" to the style string. Explicit alignments stay as they are. I look the cell up with Find once and reuse it for the display text as well.

Formulas are the edge case. A formula such as ="0""7" gives text and must stay left-aligned. So I treat a kFormula as numeric unless its text begins with =". That is a heuristic and will probably misjudge some formulas that return text. The existing test expects "<td>0&quot;7</td>" with no style, and that should keep passing. Other expectations need updating: 1.5 in the merge test and 62750 in the form output both gain the right-align style.